When the text tool reads a pipe that has no byte-order mark, it keeps the input in a scratch file in the temporary folder from the first byte above 0x7F until the input ends. If the run gets an interrupt or a termination signal while that file exists, the file stays behind, and temporary folders fill with leftovers. A signal should leave no scratch file. An interrupt should still let the run finish reading its input and then exit with code 130. A termination should end the run at once, as the default termination does.

When a pipe carries no byte-order mark, the run keeps what it reads in a scratch file under TMPDIR, starting at the first byte above 0x7F and lasting until the input ends. I haven't confirmed how that file is created. If it relies on a destructor or on QTemporaryFile's auto-remove, neither runs when SIGINT or SIGTERM kills the process with the default action, so the file is left behind. That is probably the whole bug. The fix needs signal handling that knows the scratch file's path and removes it before the process goes away.

The two signals should behave differently. A terminal interrupt reaches every process in the foreground group, so the writer of the pipe dies too and our input ends soon after. For SIGINT I want the run to note the signal, stop once its input ends, remove the scratch file and exit with 130. Dying in the middle of a read gains nothing. SIGTERM should end the run immediately. The handler can only do async-signal-safe work, so it unlinks a path it saved beforehand as a plain byte buffer, restores the default disposition and raises the signal again. That way the parent still sees a signal death and not a normal exit code. I could unlink the file right after opening it, which would make cleanup automatic, but that would change how the spool works more than I want to. Its name is also useful while it exists, and the test checks for exactly one entry while the run waits. There are edge cases. The signal can arrive before any scratch file exists, or after it has already been removed. In both cases the handler has to find an empty path and do nothing. Other places that spool input probably need the same hook, and I still need to check them.

The test should pin down both paths. It gets a parameter for SIGINT and SIGTERM and points TMPDIR at a QTemporaryDir. It sets QUILLORY_TEXT_BLOCK to 4 so the run reaches the 0xC3 byte without waiting for more input. It writes "plain" followed by a UTF-8 character, and does not close the channel.

Sleeping to wait for the file would make the test flaky. I'll watch the folder with inotify for IN_CREATE and poll with a ten-second limit. Once the file appears, the test asserts that the folder has one entry. Then it sends the signal with kill. For SIGINT it also closes the write channel, as the dying writer would. After that it expects either a normal exit with code 130 or a crash exit, and an empty folder in both cases.

A child started by QProcess can inherit ignored SIGINT or SIGTERM from the test runner. A child process modifier resets both signals to SIG_DFL, so the program under test starts from the usual dispositions.